Inverting the selection on a track with many blocks (a full grid of 32768) makes the Blocks page's list stall, because each line is marked on its own. The list should keep up with such bursts. User clicks must still toggle against the marks the program last set.

Right now markBlockLine looks up the item and calls setSelected on it directly, with markingLines_ set around the call. Each selection change costs time in proportion to the lines already marked, so marking a whole track after an inversion grows roughly quadratically. My plan is to gather the requested marks in a pending vector and apply them in one pass. The pass sorts by index, lets the last request for a line win, and merges neighbouring lines that want the same state into ranges. Those ranges go into one Deselect and one Select call on the selection model. I prefer this to bracketing a single command, because marks also arrive from refills where no panel refresh follows. So the flush is triggered at several points: it is queued on the event loop, and refreshProperties, refreshAreaCounts, and the list's next mouse or key press also call it first.

Some edge cases matter. Calls to fillBlockList and unmarkAllBlockLines have to drop any pending marks, because otherwise stale marks would come back after a refill. An out-of-range index has to be rejected when it is queued, not when it is applied. BlockListWidget needs a hook that runs before input, so that a click toggles against the real marks. Tests should cover three things: marks arriving after processEvents with no refresh, a click right after a refill deselecting the clicked block, and a 32768-block grid that inverts, toggles, refills and inverts back correctly.